A device row's setpoint box forwards whatever number the operator types once the row is online. Values like 99999999, 1e30 or a negative number go straight out to the device, though the device only accepts a setpoint from 0 to 999999. The row should refuse anything outside that range. It should emit no setpoint and show an error box titled "错误提示" that names the allowed range as "0到999999". Both ends of the range, 0 and 999999, must still go through. This matters because a wrong setpoint silently reaches real hardware.

Today the row seems to pass the committed text on as a setpoint whenever it is connected. The existing setpointPassesOnlyWhileConnected test only checks the connected/disconnected gate and commits a sane "12.5". Nothing bounds the number, so an out-of-range entry probably reaches the device as whatever the parse yields. The loss window's inputs are getting the same treatment, with range checks and an "错误提示" box naming the range. So this row should follow that pattern and not invent a different kind of feedback.

I am putting the check at the point where the row decides to emit setpoint, after the online check. The error goes through MessageBoxSeam, the same seam the serial-port and loss-window tests already hook, so a test can capture the box without a modal dialog blocking. Clamping to the nearest limit is an option, but it would send a value the operator never typed, so refusing is clearer. Fractions like 12.5 are valid, so the bound has to be checked on the parsed number, not on the digit count. That means 999999.5 must be refused even though it has few integer digits. Scientific notation such as 1e30 parses as a number and must fail the upper bound. A negative value must fail the lower bound.

The test turns online on, clears the log, commits each value and then resets the seam handler. It asserts that exactly one box appears when nothing is emitted and none when the value goes through. Each box must carry the title "错误提示" and text containing "0到999999". The boundary rows, 0 and 999999, must produce "setpoint(7,2,0)" and "setpoint(7,2,999999)", which pins the range as inclusive at both ends.